Starting a trim job can read a concat mode that was never chosen: the chosen trim command is looked up with that value even when it is empty. Starting should always go through cleanly, and the concat-mode complaint should come only after the command, output and temporary-folder problems have been reported.

Today StartTrimJob builds TrimStartFacts with concatMode.value_or(kNoConcatMode), so an empty concatMode is an expected state. It then runs CheckTrimStart and CheckTrimConcatMode together and passes *concatMode to TrimCommandToRun. That only works if CheckTrimStart or CheckTrimConcatMode turns away every case where the optional is empty. Whether it does depends on the cut count and on code in another file, which I still need to check. Passing concatMode.value_or(kNoConcatMode) to TrimCommandToRun removes the dereference entirely and matches how the facts are built.

I am also moving the CheckTrimConcatMode call, with app.cuts.Size(), so it runs after the command lookup, ClearOutputPath and EmptyTemporaryFolder. The user then hears first about a missing command, an output that can't be cleared, or a temporary folder that can't be emptied. A side effect is that a concat-mode refusal now comes after the output and temporary folder have already been cleared. I need to confirm that is acceptable.

A test should cover two cases. With a single cut and no concat mode chosen, the job should start. With several cuts and no concat mode, the command-lookup note should appear before the concat-mode note.